Three fields of AppState are plain small integers whose values stand for fixed meanings: SearchKind, ReferenceListKind and WindowResult. Code and tests assign and compare bare numbers such as 11, 41 or 3, which are hard to read and easy to get wrong. These fields should carry named, type-checked values so that each meaning is visible where it is set or tested.

Today AppState keeps SearchKind, ReferenceListKind and WindowResult as int16_t, each defaulting to 0. The tests show what this costs. They write s.SearchKind = 11 or 41, and they script window results as {3, 6} and {2, 6}, where nothing tells the reader that 3 means previous and 2 means next. A ReferenceKind namespace of constants already exists, but its values still go into an integer field, so any number is accepted. I will include core/search_codes.h and give each field its scoped enum type from the tavlino namespace, with defaults of SearchKind::None, ReferenceListKind::None and WindowResult::Nothing. A scoped enum stops silent mixing with ints, while loose constants would not.

Every reader and writer of these fields has to change with them. That includes functions that take the kind, such as ReferenceListUsesTextDatabase, and anything that writes these codes to storage or a message, which still needs checking. I also need to confirm that each old integer maps to the right enumerator, for example that 0 is None or Nothing. The tests should use the enumerators, including in the NextReference and PreviousReference script, and the results they expect should not change.